Running the test programs under the offscreen Qt platform floods the output with platform notes about window size hints ("propagateSizeHints"). These notes say nothing about the program and bury real messages. Today only some benches silence them, each on its own. Every test run should drop these notes by default, while every other Qt message still gets through.

The test main forces QT_QPA_PLATFORM to "offscreen" and sets a Latvian default locale before creating the QApplication. Any widget shown on that platform makes Qt log a note mentioning propagateSizeHints. Right now the two benches, WholeStoreBench::Load and CatalogueBench::SetUp, each call their own QuietPlatformNotes from a BenchQuiet header. Any other test that shows a window still prints the noise, and the benches only get quiet once their own setup runs. I want one filter installed once in main for the whole process.

I install the handler with qInstallMessageHandler before InitGoogleTest and before the QApplication exists, so even early notes are caught. I keep the handler it returns. The filter drops only messages whose text contains "propagateSizeHints" and passes everything else to that previous handler, so the normal output format stays. If there is no previous handler, nothing gets forwarded, which I should check.

The benches then drop their call and the include. The old header probably has no other users, so it can likely go, but that still needs a look. A useful test: a message without that word still appears.